When a command reads chapters from a title-set track, out-of-range track errors are worded differently from one command to the next. Some say "no track N: the title set has M", others "no track N (the title set has M)", and the label is sometimes `--track` and sometimes the file path. These should read the same everywhere. Separately, the split command's JSON output is gaining per-chapter objects with timecodes. To format those correctly it needs to know whether the track's chapters run at PAL frame rate, and the chapter reader does not report that today.

ReadTrackChapters loads the title set, opens its IFO, checks the requested track against ifoGetPGCCount, builds the chapter list with BuildChapterListOfTrack and closes the IFO. It returns a TrackChapters aggregate holding the chapters, a status, the loaded title set and the track number. When the track is out of range, it hand-formats "no track %d: the title set has %d" with StringPrintf. The profile command uses that same wording. Title selection uses a parenthesised variant labelled with the source path. I am replacing all three with the shared PrintTrackOutOfRange helper from cli/option_checks.h, passing "--track", the number as a string and the track count. That way one place owns the message.

The split command's JSON is about to emit chapter objects through ChapterObjects(chapters, pal), and that needs the frame rate. The info handle is closed inside ReadTrackChapters, so the frame rate has to be read there. I call ChapterFrameRate(*info) before ifoClose and record whether it equals 25.0. I carry that as a new bool field, placed after status in TrackChapters. The alternative, having callers reopen the IFO, would mean a second load and could not work for standard input. Because the field sits in the middle of the aggregate, every brace return needs a value in that slot. For the failure paths I put true, since the caller has no chapters to format anyway. The struct's declaration has to gain the field in the same position, and every other place that builds a TrackChapters by aggregate initialisation needs a look.

Tests should check that a track beyond the count gives the shared message with kExitUsage, and that track 0 still defaults to titleTrack + 1. They should also check that a 25 fps title reports pal true, and that an NTSC title reports false.